Nothing checks that the designer's report-settings command actually changes what gets printed. A user can open a bill style, change the rows per page in that dialog and confirm, but no test shows that the value is stored with the style or that the next print of that style is paginated to match. A regression there would mean a setting that looks accepted but is silently lost. I want an end-to-end check of this path. The PDF tests that go through the designer also repeat the same printer and style setup in several places, and that setup should live in one place.

Today the PrintToPdf fixture does all of its own setup. It clears and recreates a "pdf-out" folder under the module folder, writes DefaultPrinter = "Velora PDF" and PdfOutputFolder into the registry, frees the printer, creates the data path and writes the sample bill template into the style database as the basic style. PrintedThroughTheDesigner, in the dialogs tests, does the same with "dialogs-pdf". It also has PrintOneRow, which opens the stored report, accepts TDlgPageRange, calls PrintDirect and runs pdftotext on the single PDF it produces. On the control side, DesignerThroughControl has its own version too: data files, a style database at RPDB.mdb, and registry values that it saves and restores.

The new test needs that "print the stored style with N detail rows, give me the PDF" helper inside PrintToPdf. Copying it in would make a third copy, so I'll move the fixture into a shared base, designer_pdf::DesignerPdfTest in control/designer_pdf.h. It takes the folder name in its constructor and provides PrintStored(rows), PdfText(pdf), Report(), pdfFolder_ and the presenter. A base class suits this better than free helpers because the setup and teardown are part of what is shared, and so is the RecordingPresenter that the tests configure. PrintToPdf then shrinks to a constructor. PrintedThroughTheDesigner keeps its own TearDown, because it still has to delete the RegUnicode filler value, but it must call DesignerPdfTest::TearDown first. Its PrintOneRow becomes PdfText(PrintStored(1)). I'll do the same on the control side with BillControlTest(detailRows), which holds the data files, the style database, the saved-and-restored printer settings, PdfCount and OnlyPdfText. DesignerThroughControl then passes 12 to it. The includes move with the code: the style database, registry, sample bill and cups_queue headers go into the fixture headers.

The test starts by writing a CONFIG.CFG with CANSAVETO1=YES into the module folder. The command's save probably depends on that setting, so without it nothing would be stored. As a baseline, printing the stored style with 12 rows gives 1 page. Then I open the report with 12 rows, show the designer and click SpeedButton21. The dialog handler rejects anything that isn't TMarginForm. For TMarginForm it checks that LineCountEdit starts at the bill's 20, selects the text, types "5" and clicks BtnOk. Typing through QTest rather than calling setValue keeps the path the user actually takes.

Changing the margins brings up a question about auto-adjusting cell sizes to the paper. I answer IDNO so the cell widths stay as they are, which keeps the layout predictable. The test also pins the exact message text, so a different or extra prompt fails it. presenter.dialogs is cleared before the click, and afterwards it must equal just {"TMarginForm"}.

After the command, GridChanged() has to be false. That proves the command stored the style itself rather than leaving it dirty for a close prompt. Only then do I free the form and print again through PrintStored(12), so the second print reads the stored style and not the live window.

With 12 rows at 5 per page, the expected result is 3 pages. The PDF's page count must be 3, and its text must contain the footer "第3/3页". The footer check confirms that the page numbering follows the new row count, not only the physical page count.